The test helpers can only run the Yagi example through nec2c. Tests for other built-in examples, such as the dipole, have no way to get real nec2c results. They need a way to compute the first frequency result of any named built-in example, and a clear error for an unknown name.

Today the helper file has nec2cYagi. It caches a static FrequenzErgebnis from running Beispiele::yagi() through Nec2cKern with FEROLITH_NEC2C, and returns frequenzen.at(0). There is also nec2cYagiGang for a sweep. Nothing handles the other examples. The Yagi helper reaches its model through a dedicated accessor, so a test that wants the dipole or another model would have to repeat the Nec2cKern call itself.

I'll add a function that takes the example's name. It looks the name up in Beispiele::alle(), matches on Eintrag::name, builds the deck from eintrag.modell() and returns the first frequency. I search the registry rather than add one accessor per example, because names are what the examples carry and any new example then works on its own. I don't cache, since the name varies; each call runs nec2c. An unknown name throws std::invalid_argument, which needs <stdexcept>, so a typo fails loudly instead of returning something empty. A test should check that a known name gives an impedance, and that a bad name throws.